The bottom of the monitor screen is unstable. Whether the camera controls and figures float over the pictures or take a band under them depends on where the tiles' names, figures and deck bars fall at their current size. Moving the column resizes the pictures, which moves those overlays, so the layout can flip back and forth. A heard-words line or a toast appearing also changes the column and can shove the pictures around. The bottom should be laid out from the window, the cameras and the person's choices alone. Messages should appear over the pictures without taking room.

Today `layoutLayers` works out the transfer band and a floating edge, then asks `tileOverlaysAbove(band)` for the grid's overlay rectangles at the picture area's present size. A `crosses` lambda tests the controls panel and then the whole `bottom_` hint against those rectangles. A hit collapses the controls by default and docks the column beside the transfers. Collapsing also happens through `controlsCollapsedByDefault(width(), height())`, a fixed window-size threshold. `HeardLine` and `Toast` sit in `bottomColumn_`, so they count toward `bottom_`'s size hint.

That is the cause. The decision reads something the decision itself changes. Docking raises the picture margin and shrinks the tiles, which moves their overlays, which can undock the column on the next pass. The `layoutScheduled_` guard only batches these passes; it does not settle them. A transient message or changing figures text can also change the column height and tip the outcome. I don't want to damp this with more guards. I want the inputs to contain nothing that depends on the output.

So I'll build a `BottomInput` in `bottomInput(contentWidth)`. It holds the content size, `picturePadding_`, the transfers height, the picture area kind, the visible tile count, deck mode, whether chrome shows (`s.feeds >= 2`), and the deck buttons' height. It goes to `layoutBottom`, a pure function in the rules code. That function predicts tiles from the grid layout and each tile's least height rather than asking live widgets. It returns a placement (floating, docked or over), the picture bottom margin, rectangles for the column and the transfers, a keep-out rectangle, and the message anchor. Being pure, it can be tested in isolation, and running it twice on the same window gives the same answer.

Some inputs need care. The figures' width would vary with their text, so I fix it through `FeedStats::fitWidth` at `columnFiguresWidth`. The expanded panel gets a first call to `layoutBottom` with the expanded column; if that lands `over`, `setRoomForExpanded(false)` makes it start collapsed. After `bottomColumn_` settles I run `layoutBottom` again with the column as actually shown, and keep that result in `bottomLayout_`. Hidden stats and controls mean an empty column. For the deck buttons kind I pass the buttons' block height. Any part of the column that sits over the pictures becomes `keepOut`, which goes to `FeedGrid::setKeepOut` in the grid's coordinates so tiles keep their readings clear of it.

Messages move into their own `messages_` layer. It is transparent to mouse events, filtered for `LayoutRequest` like the other bars, and raised above them. It is centred on `messageCentre`, clamped inside the bar padding, stands on `messageBottom`, and never rises above the toolbar. It shows only while the heard line or the toast does. Elsewhere, `SelectedFeedControls` needs `setRoomForExpanded` in place of `setCollapsedByDefault`. The header needs the new members. `tileOverlaysAbove` and `controlsCollapsedByDefault` with their constants go away. It still needs a look whether `updateBarMasks` should cover the new layer.

The tests should be a table over `layoutBottom`. Four cameras in a roomy window with a small pill: floating, no extra picture margin, room for expanded. With the full panel: docked, with a picture bottom margin. With transfers: still docked, the rows beside the column. A window too small for either: over, with `roomForExpanded` false. Deck-buttons layouts need cases of their own. A test should also check that the result does not depend on anything the pictures currently show.